On large sweeps, the SVG charts get bloated because every failed point is drawn as its own group with a title tooltip and two line elements. This happens even on dense charts where dots are already switched off. Failed points on dense charts should still show as red crosses, but much more cheaply, without per-point tooltips. The list under the charts already gives each failure's reason, so the page stays usable and loads faster.

Right now svg_chart draws every point with p.ok false as a separate group with stroke #d00. Each group carries a title holding esc(p.note) and two line elements forming the cross. This happens whether or not dots is true, and dots is only true when the total point count is at most 1000. In sweep_html the note is built when dense == 0 or when the point failed (!(ok && r.works)). So dense charts still carry a formatted tooltip string for every failure. With many failures, that is a lot of markup and string building for hover text nobody needs, since the failures are listed beneath the chart.

When dots is false, I'll stop emitting a group per failure. Instead each cross goes onto one shared path string as a move plus two short relative strokes that match the existing 8-pixel cross. That string is emitted once, after the series loop, as a single red path with no fill, and only if it is non-empty. Using one path keeps the look the same while collapsing thousands of elements into one. The loop continues past the normal per-point output for these points. When dots is true, the grouped form with its tooltip stays as it is.

In sweep_html the note then only needs building when dense == 0, so that condition loses the failure clause. I should check that dense == 0 and dots both mean "small chart", or notes may go missing where tooltips are still drawn. A test should check that a dense chart with failures contains one red path and no per-failure title elements, and that a small chart still has them.